The GL render device test for texel contents covers three cases: a texture never updated, one updated only in its top-left quarter, and one updated whole. It does not cover a texture that is updated whole first and then partly updated again. In that case the later partial write must land on top of the full contents, and the rest of the texture must keep the earlier data. A regression there would go unnoticed, so we want that sequence checked as well.

Right now TexelsNoUpdateWroteAreZero creates a fresh 4 x 4 managed texture after filling and destroying a dirty one of the same size, because its memory may come back. It then applies at most one update. The else-if structure on updateSide means a case gets either the red 2 x 2 top-left write or the full green 4 x 4 write, never both. So the test only ever exercises a single update. A device that handles a first, whole update one way (say, allocating storage with the data) and a later sub-region update another way could get the second one wrong without failing anything here.

I'll add a fourth case, "whole, then the top-left quarter", and encode it as updateSide 6. The two writes then run in sequence instead of as alternatives. The full green update runs whenever updateSide is at least 4. The red quarter runs when it is 2 or 6. Order matters: green has to come first so that red overwrites the top-left corner. For case 6 the expected result is red at the top left and green at the bottom right. Existing cases keep their behaviour: 0 runs neither write, 2 only red, 4 only green. Reusing one integer with a comment is cheaper than a second flag field in Case. Since updateSide gains a new value, the comment beside the field needs updating to explain 6.

The header comment should also say that a first update covering the whole texture gives it its contents at once. That describes what the existing whole case already pins down. The new case adds that a later partial update only touches its own texels and leaves the earlier full contents around them intact.